The UI library's class for a window-backed panel with a bevelled frame, caption, colour, drawn sub-panels and speed buttons is named just `Panel`. That name is too generic: it does not say what sets the control apart from the other panel-like types around it, such as `DrawnPanel`. It also invites clashes and confusion as more panel kinds appear. The class should be renamed `BevelPanel`, since code that hosts buttons or drawn panels names it directly. Everything that takes, stores or befriends the host panel should use the new name, and the class's behaviour should stay exactly as it is.

Today the bevelled host control is the class `Panel`. Its methods include Buttons(), AddDrawnPanel, RemoveDrawnPanel, InvalidatePart, EndUpdate, Create, SetColor, SetDesignColor, SetCaption, SetFont, PanelFont, PaintFrame and Paint. Several dependents refer to it by name. In this header, the forward declaration names it, both SpeedButton::Create overloads take a `Panel&`, and so does the private Place. Host() returns `Panel*`, and host_ is a `Panel*`. SpeedButtons takes and keeps a `Panel&`. ButtonBar and DrawnPanel follow the same pattern, and DrawnPanel also declares `friend class Panel` so the host can set its private host_ and bounds_.

The need is purely one of naming, so I am doing a plain rename rather than adding an alias such as `using Panel = BevelPanel`. An alias would keep the ambiguous name alive and leave two spellings for one type. It would also clash with the forward declarations, which must name the real class. A rename keeps one name everywhere.

Every reference has to move together, or the build breaks. That covers the forward declaration here, each signature and member in SpeedButton and SpeedButtons, the matching definitions in the source files, and ButtonBar's Create, Host and host_. DrawnPanel's Create, Host and host_ change too. Its friend declaration is easy to miss: if it still named `Panel`, the new class would lose access to the private host_ and bounds_ that AddDrawnPanel, RemoveDrawnPanel and the destructor touch. Every Panel:: member definition needs the new qualifier. I still need to check the header that defines the class itself, its window class name, and any subclasses or forms that derive from or hold a `Panel`. I also need to check for dynamic_casts to it. The free helpers TextAlignment and PaintPanelFrame keep their names.

No behaviour should change, so the main test is that the project compiles with no remaining reference to the old class name. Beyond that, the existing behaviour should be pinned down. A speed button created on a bevel panel should register with that panel's SpeedButtons. Destroying it should still remove it from the host. A DrawnPanel moved between hosts should still detach from the old one and attach to the new one. Destroying the host should clear the drawn panels' host pointers.